In the children section of the progress window, adding the first child quietly sets the family's shared learning history aside. Nobody is asked whether it belongs to that child, and nothing says it is still there. The child who is currently practising can never be removed, even when it is the only one, so the family cannot go back to shared settings. When the first child is added, parents should be able to hand the shared history to that child. The set-aside history should stay visible. Removing the last child should bring back the shared settings. Renaming should reassure users that existing desktop shortcuts keep working.

Today `CChildrenBox` gets a `RecordRemover` callback and only ever uses it to delete a removed child's record. `updateButtons` and `onRemove` refuse to touch `m_activeBaseName` in every case. `onAdd` adds the child and refills the list, and that is all. If the family has been practising under `m_children.programBaseName()` and someone adds the first child, the family's answers stay under the program's base name. The user gets no question and no note about it. The only feedback is the fixed text in `fill`, which says the running child cannot be removed.

The box needs more from the progress side than one callback. It has to count a record's answered tasks, give the family history to a child, and remove a record. I will therefore hand it the `ProgressSource&` itself instead of wrapping each of those in its own lambda. Removal then goes through `m_source.removeRecordOf`, and the count and the hand-over come from the same object. The application side probably picks up a hand-over or the removal of the running last child when the window closes, and switches what it runs. I still need to check that the caller, which now constructs the box with the source, really does this.

In `onAdd` I note whether the list was empty before the add. I ask whose the history is only when three things hold: this was the first child, the family itself is running, and `answeredTasksOf` for it is above zero. Otherwise there is nothing worth asking about. The question names the child and the number of tasks. Its accept button carries the child's name with `&` doubled, so the name does not turn into a mnemonic. The default button gives the history to the child, and Escape sets it aside. If `giveHistoryTo` fails, its error text goes into a warning. Either way the list is refilled. In `fill`, whenever children exist, the family is not the one running and its shared history has answered tasks, I add to the note how many shared tasks lie aside, so the history is never out of sight.

Removing the running child becomes allowed when it is the last one, because the family's own files take over after that. Both the button state and `onRemove` check `children().size() == 1`. For that case the confirmation adds a sentence saying that everyone practises with the shared settings and history again. I also take the displayed name from the child list rather than from the list item's text, because the item text is probably not guaranteed to be the bare name. The child list can now report that a child is in use in another window. `accepted` needs a case for that result, telling the user to close Ollo there first.

Two smaller points. The rename dialog gets an optional note, shown as a wrapped label and set as the field's accessible description, saying that a shortcut started with `--kind` and the old name still finds the child. The list's maximum height drops from six text lines to four, which makes room for the longer note.

Tests should cover the following. The remove button is enabled for the active child only when it is the sole child. The last-child confirmation carries the extra sentence. The in-use result produces its warning. The history question appears only for the first child, only when the family is running and only when it has answered tasks. Choosing the child calls `giveHistoryTo`, while Escape leaves the history alone. The note shows the set-aside count only when it is nonzero. The rename dialog exposes its note to accessibility.